Grid columns that show fixed-shape text, such as a CPF/CNPJ mask or a date, are sized only by their caption or a set width. Their contents can be cut off. Such columns should always be wide enough to show their longest text in full, so values stay readable.

Today ColunaGrade carries a width and a caption, and VisaoGrade::aplicarColunas widens a column only as far as larguraTitulo requires. It does this whether the column has an explicit width or is left at -1. A width of 0 still hides the column. Nothing in the model says how long the cell text can get, so a masked CPF/CNPJ or a dd/mm/yyyy date can be clipped when the caption is short. I don't want to guess a pixel width per caller, because fonts and styles vary. Instead the column should describe its longest text, and the view should measure it with fontMetrics, using the same kind of margins it uses for the caption.

I'll add a textoMaisLongo field and a setter on GradeDesvinculada that emits colunasAlteradas. The view then takes the larger of the caption width and the content width as its minimum. A Data column with no text set should fall back to a date placeholder, so date columns need no setup. An empty text adds nothing. Zero-width columns must stay hidden. The caller that builds the issued-note columns should mark the Tomador column with the CPF/CNPJ mask. Tests should check that a narrow set width grows to fit the mask, that a width of 0 stays 0, and that a Data column gets wide enough for a full date.